Looking-only commands such as listing frames work from copies of every list in the project, which costs time and disk space in a large project. They should read the lists as they stand without duplicating them where that can be avoided. They must never write into the project, even when a list is broken.

Today Look has copyListsToLookAt put a plain copy of every file in the content folder into a folder that goes with the command. Save temporaries and links are skipped, and nothing is synced. Copying is wasteful when the folder sits on the same file system as the project. There, a hard link gives the list a second name at no cost. That is sound only because the program replaces a list and never writes into one, so nothing done in the look folder can reach the project's file. Where link fails, for example across file systems or where links are not allowed, I fall back to copy_file. A list that vanishes meanwhile is still tolerated. For the listing I use PlainFileNames with a filter that drops save temporaries, in place of entryInfoList. Whether it skips links as before still needs a look.

The comment on Look in the header should say it opens the lists as they stand in a folder of their own, rather than a copy. The test should pin down that a broken list is set aside and rebuilt only in the look folder. Running frames over a corrupted _playlist.json must succeed and leave the project snapshot unchanged. That matters most now, because the project's file and the linked one are the same file.